The GUI tests wait on window activation, focus, popups and dialogs, and each wait has its own hand-picked limit: 5, 10, 20 or 30 seconds. On a slow or loaded X server these short limits fail healthy runs. The waits should share one project-wide hang limit, so only a real hang fails a test.

In the keyboard walk test, after `frame.activateWindow()`, the code waits through `testing::ProcessEventsUntil` for `QApplication::activeWindow()` to become the frame, with a fixed 10s limit. Sibling tests do the same with 5s, 10s, 20s and 30s, and nothing about any of those numbers is principled. Each one is a guess at how long the desktop takes, which probably varies a lot under Xvfb and window managers on busy machines. The condition being polled already decides success. The timeout only needs to catch a genuine hang, so a per-site guess adds flakiness without adding any checking.

I'll use the shared `orv::test::kHangGuard` from the platform test support header instead of picking a bigger literal here. That way every wait means "until hung," and the limit can be tuned in one place. This file needs the include. The other GUI tests that carry their own limits get the same treatment. No assertion changes, so the tests should pass exactly as before, just with less sensitivity to timing.